The one-run lock is currently held on a file, korvane.lck, inside the semaphore directory. Anything that empties that directory, such as a batch file deleting every file in it, removes the lock file. A second run can then take the lock while the first is still alive. The lock should be held on the semaphore directory itself, so that clearing the directory cannot take it away and no lock file is left behind. Where a file system cannot lock a directory, korvane.lck should still serve as the lock. Messages should name the directory, and a drive root should keep its backslash.

Today takeRunLock sets currentFileName to runLockName(p), which is the semaphore path joined with korvane.lck, and calls lockFile on it. mayRelease first checks whether that file exists, so that help or setup runs do not create one. It then calls takeRunLock and treats any RunError as permission to release. The lock therefore depends on a directory entry that other tools are free to delete. Once the file is unlinked, a later run creates a fresh korvane.lck and locks it while the first run still holds its lock on the old, now orphaned, file. That is the failure I need to close.

I plan to lock the directory through the platform's lockDirectory and fall back to lockFile on korvane.lck only when lockDirectory returns nullptr. Both takeRunLock and mayRelease need the same choice, so I'll put it in one private helper, lockSemaphoreDirectory(p, makeFile). When makeFile is false and the fallback file does not exist, the helper returns nullptr without creating it. That keeps the existing promise that a run needing no lock leaves nothing behind. The helper also sets currentFileName on each path: the directory name first, then the lock file if it falls back. Error messages then name whichever object was actually contended.

runLockName becomes the directory as users should see it. That is the semaphore path itself, except that an empty path or a bare drive like "C:" gets a trailing backslash, so the root reads "C:\". Messages elsewhere should change with it, so that another run is said to hold the semaphore directory rather than C:\korvane.lck. The run-outcome expectations need the new wording, and their simulated other run must lock "C:\" instead of the file.

I'll restructure mayRelease. If a lock is already held it returns true at once. Otherwise it calls the helper without makeFile. Record-locked (error 70) means another live run holds the lock, so it returns false, as the old path did through takeRunLock. Any other error, such as a missing directory, means no lock can exist there, so the release goes ahead as before. Holding nullptr in runLock when no file exists is acceptable, because a later takeRunLock still sees no lock and tries again.

The tests should pin down several things. The first is that another holder of the directory lock blocks both takeRunLock and mayRelease even after korvane.lck and imsleep.now are created and deleted in that directory. The second is that currentFileName is "C:\SEM". The third is that once taken, a second lockDirectory attempt fails with 70 and the directory holds no files. A fallback test wraps the file system in a ForwardingFileSystem whose lockDirectory returns nullptr, and checks that korvane.lck is then the contended object. For a missing directory, mayRelease returns true, takeRunLock raises 76, and currentFileName is the directory. Setting the path to "C:" checks that runLockName gives "C:\".